Reading the default value of a key under HKEY_CLASSES_ROOT can fail with ERROR_KEY_DELETED. This happens when an unregistration in another thread or process deletes the key after we open it but before we read it. Callers that tell "not registered" from "cannot tell" then see an unexpected error. A key deleted mid-read should count as not there, the same as a missing key.

ReadClassesRootDefault opens the key and makes two RegQueryValueExW calls in a loop. The first asks for the size and the second reads the value, and it retries on ERROR_MORE_DATA. Any other non-success status is passed straight back to the caller. The header promises ERROR_FILE_NOT_FOUND for anything not there and the registry's own error (ERROR_BADDB, ERROR_CANTREAD) only when the registry cannot be read. ERROR_KEY_DELETED falls into the second group today even though it means the key is gone. A concurrent unregistration races us between opening and querying, so either query can hit it.

I'll add a small helper in an anonymous namespace that maps ERROR_KEY_DELETED to ERROR_FILE_NOT_FOUND and passes every other status through. I'll apply it at both query failure points. I'm not mapping at the caller side, because every caller would have to remember it. The open itself goes through OpenClassesRootKey, and whether that path can see ERROR_KEY_DELETED still needs a look. The header comment should also say that a key deleted while it is read counts as not there. A test should pin down that ERROR_KEY_DELETED from either query becomes ERROR_FILE_NOT_FOUND, and that ERROR_BADDB and ERROR_CANTREAD still pass through unchanged.